The Mongo writer test helper that feeds rows through the writer copies the converter's batch bookkeeping by hand. It keeps its own list of queued row numbers, maps failure positions back to rows itself, and branches on whether the writer is in batch mode. The converter now queues, flushes and reports refused rows through one shared batching path for every writer. The helper should go through that same path, so the tests check the behaviour the converter actually has and not a private copy of it.

At present WriteRows calls writer.Write() directly. When the writer is in batch mode it pushes each row's index into a local queued vector and calls FlushBatch(0) once IsBatchFull says so. It then reads BatchFailures and turns each failure.Position back into a row through that vector. On an exception it flushes only in batch mode, and it makes one final batch-mode flush. This duplicates logic that the converter has moved into TRowBatch. The converter now calls Batch_.Write(position, values), flushes when IsFull, and flushes unconditionally before it records an error. The interface notes now say every writer goes through that component, and that a row-per-Write writer is simply full after each row.

I'm replacing the hand-rolled bookkeeping with a TRowBatch started on the writer with no kept values (Start(&writer, 0), as the benchmarks do). Each row is queued under its own number as a string, via batch.Write(std::to_string(r)). The flush callback then receives a TRefusedRow whose Position is that string, so I map it back with std::stoul and record "error: " plus the row's Message. Using the row number as the position label avoids keeping a side vector at all. The IsBatchMode guards go away, because the batch flushes nothing when it is empty, and after this change the converter flushes unconditionally before recording an error, and at its end whenever rows are queued. I need to include engine/URowBatch.h.

An edge case is a row that raises inside SetValue or Write. That row is never queued, so the rows queued before it must be flushed first, and only then is its own error recorded, which matches the converter. The tests should pin down that failures reported by a flush land on the correct row numbers across several flushes and around rows that raise before queueing. They should also pin down that a row that raises is not double-counted.